The in-memory test file system cannot imitate a power cut. Every change survives at once, so the simulation cannot check what the program leaves behind when the machine loses power partway through saving. We want a power cut that keeps only what the real file layers make durable, and that drops all locks. Inspection code also needs to look at the disk and then put it back exactly as it was.

Right now MemoryFileSystem keeps one map, files_, and every writeAll, replace and put goes straight into it. Nothing separates what sits in the cache from what is on the platter. I'll add a second map, durable_, and feed it by the same rules the real layers flush by. writeAll is written and flushed, so its file goes into durable_ at once. A replace syncs the directory, so syncFolderOf makes durable_ match files_ for every name in the destination folder, and in the source folder too if that is a different one. A remove, link or attribute change on its own stays only in files_ until some later sync covers its folder. powerCut() then copies durable_ back over files_ and clears locks_. That is also why a sync has to drop durable names that no longer exist in files_: a remove becomes durable once the folder is synced. put() is test setup, so it writes both maps. folderOf splits on the last backslash.

I could have logged operations and replayed them, but keeping a second map that mirrors files_ is simpler and matches the folder-sync model exactly. For the inspector I'm adding snapshot()/restore() covering files_, durable_ and directories_, because opens during an inspection leave lock files behind. Tests should show that a plain remove comes back after powerCut, that a replace keeps its sibling changes, and that restore undoes inspection litter.